When the program is killed (kill -9 or a crash) partway through saving a snapshot, a clip or a download, a truncated and unplayable file is left at the final name. Other tools then treat that broken file as real. When a recording is killed, nothing of what was recorded up to that point can be played. A file under its real name should always be complete. A recording that dies should keep everything written before the crash in a playable form.

Today WriteJpeg saves the image straight to `path`. CMp4Writer::Open allocates the MP4 output context and opens avio directly at `path` as well. The MP4 index is only written when the writer closes, so a kill before that leaves a broken file under the real name. For snapshots and clips the fix is to write under a temporary name next to the target (Plinth::FileUtil::TemporaryPathFor) and rename it into place once the file is complete. If the end of a Whole file cannot be written, the file is removed. Open also cleans up stale temporaries left by earlier crashed writers in the same folder.

Recordings need different handling. With rename-on-close, a crash would lose the whole recording. So I am adding a Finish mode to Open, defaulting to Whole, with a Growing variant. Growing writes fragments at `path`, each playable as soon as it is written. Since the header is written early, the begin time goes into metadata at that point, and readers take the end time from the last picture. CPreviewICamera::StartRecord passes Growing. While I am in Open, I also treat an absurd width or height as unknown and let the parameter sets decide. Tests should kill a child process during a clip, a snapshot and a recording, then check that no partial file exists at a Whole name and that a Growing file still plays.